The audio panel forgets everything between runs. Each start brings back the default volume, unmuted, the default filter, and audio off, even when the operator had it on. People who listen to the receiver every session have to set these up again every time. The enabled state, volume, mute and filter choice should be kept in the settings file and come back as they were left.

Today the AudioControls constructor only wires its widgets to the live audio object. The volume slider, mute box and filter combo push their values through SetVolume, SetMute and SetFilterChoice. The enabled box just mirrors audio.AudioOn(). Nothing reaches hylo_.Settings(), so a restart starts from scratch. My plan is to give the panel a small settings struct whose fields go into an "Audio" group, using the shared LoadFields/SaveFields helpers instead of hand-written reads and writes. Each handler saves after it applies. The one I need to think about is enabled. It is saved only on clicked, not on toggled, so the sample-rate check that switches audio off above a playable rate does not overwrite what the operator chose. On start I clamp volume to 0..100, apply the filter only when findData finds it, and write once so a first start also creates the keys.

The test builds one panel, clicks enabled, sets volume 35, turns mute on and picks filter index 3. It then writes the settings and reads the file back through HyloIni to check the Volume key. Last, it builds a fresh panel and expects every control restored, with the filter text "No filter".